When two H8 interfaces are connected at the same time, the USB side and the audio side can each pick a different unit. The app then controls one H8 while metering and binding the audio of the other. Both sides have to settle on the same physical unit, whatever order the audio devices are listed in. When that unit is unplugged, the remaining one should take over.

Right now getUSBDeviceUidWitKidVendor is documented to return the first listed USB-transport audio device whose model identifier carries the vendor and product ids. Other USB sound cards are skipped, but nothing ties the result to the unit USB actually opened. With two H8s, list order decides the match, and the audio side can bind to the idle unit. The old findH8AudioDevice even kept the last match it saw. Matching on the model identifier alone can never tell two identical units apart.

My plan is to match on the unit itself. The audio device info now carries the USB serial and the bus path. The audio layer gains unitOf, h8AudioDevices and a findH8AudioDevice overload that takes a serial and port path. It prefers a device with the same serial and port. If no device is that unit, it falls back to the first unknown one, and it never returns a device that is clearly another unit. Here I only need to rewrite the comment so it states that contract. The implementation has to pass the opened device's serial and ports, and that still needs a look. A test should list the second H8 first and check that deviceSn and the bound id agree. It should also check that unplugging the idle unit changes nothing, and that the other unit gets bound once the bound one goes.